Today, once a bank's audio file is marked unplayable, it stays unplayable for the life of the loaded bank. This covers a file that was missing when the bank loaded, one that would not open, and one that held something the engine refused. If someone adds or fixes that file, the sound still does not play until the bank is reloaded. The engine should look again for a file that was missing or would not open each time it plays. A file refused for its contents should be read again once it has changed, and not otherwise.

Right now MarkUnplayable records every failure the same way. It puts the reason string into the bank's reasons list, deduplicated through reasonIndex, and sets the media to Unplayable. StartPlay then refuses Unplayable media before it touches any file. So a missing file and a corrupt file are treated alike and forever. The reasons are keyed only by text, and nothing remembers which physical file was refused or what state it was in.

I want to keep only refusals for content. Each one should be tied to the file as the system knows it: device and inode, so that several names for one file share a refusal, plus size, modification time and change time, so that an edit is noticed. That means widening Identify into a FileIdentity struct. OpenFile carries that struct instead of the separate device and inode. LoadedBank holds Refusal records keyed by (device, inode) in place of the reason strings. Missing or unopenable files simply reset to Unchecked. A file that cannot be identified gets no lasting refusal and is checked again at each play. Hashing the contents would also detect a change, but it means reading the file, and avoiding that read is the point.

StartPlay must now open a refused file just to compare its identity. When the per-render open limit is hit and a refusal exists, the stored reason should be reported rather than the generic limit message. The hostile-bank counts change as a result: a post on the missing-files bank now opens its event's 16 files. The tests should pin that down, and also that a file missing at load plays once it appears, and that a refused file is reread after it changes.